Looking up a parameter in the current parameter list rescans the whole list text on every call. On long lists with many look-ups this gets slow. Look-ups should be fast, and every answer must stay exactly what the scan gives today.

Right now ParamListLookup takes the top entry of kGroupParamLists and passes it to StrGetParam, which is StrGetParamEx with kParamNormalize. That walks the text from the start every time. A key index of the list text would let repeated look-ups skip the scan. The catch is knowing when the index is stale. Comparing pointers or lengths of the top text is not reliable, because a push, pop or set can reuse the same bytes. So I want the var store to keep a per-group change stamp that advances whenever the group is set, added to or removed from, or the store restarts. ParamListLookup then keeps a static copy of the last stamp it indexed and rebuilds only when the stamp differs.

There is only one index, and StrKeyIndexGet must be given the same bytes that were indexed. Any other caller of StrKeyIndexBuild would replace it without moving the stamp, so I still need to check who else uses it. The stamp needs care too. It starts at 0 and so does the static, so VarStoreInit must stamp every group before the first look-up. Otherwise a stale or never-built index could be trusted.

The index has to reproduce the scan's semantics exactly:
- the first match wins, with ':' pairs before '=' pairs;
- keys match only at key boundaries;
- quoted stretches, including unclosed ones, are respected;
- letter case and the quoting of the value come out as before.

A test should compare StrKeyIndexGet with StrGetParamEx for several keys and for kParamAsIs, kParamUnquote and kParamNormalize. It should run on chosen tricky texts and on many small random texts over the bytes that matter.